Two kinds of predicted batch still go wrong in the reassembly core. In the first, the stream's packet size drops between blocks and a packet overtakes others in the first batch of the new block. Today the packet that would be written over is treated as lost and asked for again, which costs a needless resend. That packet should be moved aside first, so that nothing is overwritten and nothing is resent. In the second, the kernel writes a later packet into the slot predicted for a packet that was lost. The finished block must then hold zeros in the lost packet's place, not the later packet's bytes.

The existing test PacketSizeChangeNeverWritesOverAPacketOfTheBatch has a size drop between blocks, with the first batch of the new block predicted at the old size. It checks that the second block comes out whole. It also asserts exactly one resend, for packet 13, because the core gives up the overtaking packet as lost instead of writing it over a batch packet still waiting to move. That keeps the data intact but spends a resend on a packet the shell already holds. The better behaviour is to move the waiting packet out of the way first. Then both packets land correctly and the resend list stays empty. I'll change the test's closing expectation and its header comment to match.

The second case is one the tests don't cover yet. The core predicts packet 2, but packet 2 is lost and the kernel puts packet 3's payload at that destination. If the core only marks packet 3 as arrived and moves on, the stale bytes stay in packet 2's slot. The finished block then carries another packet's data where a gap should be. With resends off, nothing later fills that place, so whatever sits there is what the user sees. I want that slot cleared to zeros when the core sees the batch misplaced a packet. The core side of this still needs a close look in the placement and batch-ending code, and I'll handle it there rather than here.

The new test uses a default CoreConfig so no resend can mask the result, with two buffers of 4096 bytes. The sender has size 500 and packet size 100. The test feeds packets 0 and 1, asks predict for one slot, and checks that the slot is packet 2. It copies packet 3's payload, skipping the 8-byte header, into that slot, feeds packet 3, and ends the batch. It then feeds the rest through the trailer.

The test pins down several things. Exactly one block finishes, and its status is not OK because packet 2 never came. Its payload_length is still 500. The 100 bytes at offset 100 are all zero. The zero check uses std::all_of, so the file needs <algorithm>.